The parsed description of a stream name, the SStreamSpec that ParseStreamName returns, goes by the name "spec" everywhere it is held. That word says nothing about what the value is. In the parser, in the code that opens a transport, in the COM-port parsing helper and in the stream tests, it really describes the target the caller is about to open: a serial port, RAM buffer, IP endpoint, USB device path or disk file. Readers have to work that out each time. I want those locals and parameters to carry a name that says they hold the target. Nothing about how names are parsed or streams opened should change.

ParseStreamName builds an SStreamSpec from a name and returns it. It sorts the name into the factory serial form, the serial device form, a RAM: prefix, an IP: prefix with host and port split at the last colon, a USB path prefix, or a plain file path. OpenStream then passes the result to OpenTransport, which switches on its kind to pick the concrete stream, and uses the same kind to decide whether to wrap for wire trace. ParseComPort reuses the parser to check kind, rest and comPort bounds. In every one of these places the variable or parameter is called "spec", the same word as the struct.

The need is readability. "spec" echoes the type name and hides that the value is the resolved destination of an open. I am renaming it to "target" consistently in the parser, in OpenTransport's parameter, in OpenStream, in ParseComPort and in the tests. I am not renaming the struct itself, because it is part of the interface callers and tests use by name, and a type rename would spread much further than this needs to. A local or parameter name is private to each function, so I can change it freely.

Every use inside each function has to move together, or the build breaks. That covers the field accesses in the switch, the kind checks feeding toInstrument, the bounds test in ParseComPort, and the assignments in each parser branch, including the one that copies usbPath into rest. OpenTransport's signature changes only in its parameter name, so its callers are unaffected. Any other code that names a local "spec" for this struct probably deserves the same treatment, and I should search for it.

The tests need no new assertions, since no behaviour changes. The existing checks still pin what matters: COM3 parses as serial with port 3, and com1000 gives port 1000. Bare COM and COM3: fall back to file. A USB path keeps its full text, and the bare \\?\ prefix is a file. IP names split host and port and honour SF_UDP. Keeping those expectations identical while only the test locals are renamed shows the rename is purely cosmetic.